Tracing a path from a picture sometimes gives a path that crosses itself even though the shape in the picture does not. It happens where the shape is thin, for instance a diagonal bridge of pixels. The corners the tracer cuts off there end up crossing each other, and such a path cannot be capped when it is extruded. A traced path should cross itself only where the picture's own outline does. Ordinary shapes should keep tracing as they do today, with the same economical points, so that existing results do not change.

Today `TraceOutline` finds a start pixel and then walks clockwise round the outline, one pixel at a time. At every change of direction away from the start pixel it closes the open segment in `Line1` and adds a path point. It then sets `TraceSkip`, so the pixel right after each new point is passed over. That skip keeps the point count low and smooths staircases. The cost is that each corner is cut. On a thin diagonal bridge, the cut edges from the two sides of the bridge can cross, although the pixel outline itself never does. The path then comes back `Closed` but self-intersecting, and the extrusion's cap cannot be built.

Always placing a point at every turn would avoid the crossing. It would also change the output for every ordinary picture and add many points. So I keep the skipping walk as the first attempt and only fall back when the result is actually bad. I judge "bad" with the check the extrusion itself makes. I call `FindOrientation` on the path points and the leftmost point, then run `TriangulateCap` over the identity index list with that orientation. This is better than writing a separate segment-intersection test, because it accepts exactly what the extrusion accepts. When the orientation cannot be found, I treat the path as capped and do not retry. That case is not the crossing problem, and a second walk would probably not help.

To do this, I split the walk out of `TraceOutline` into a `Walk(sx, sy, dir, skipAfterCorner)` that returns a raw `TraceEnd`. `finish` then runs exactly once, in `TraceOutline`, around whichever walk counts. `Walk` resets `TraceSkip` and clears `visited_` itself, so the second walk starts clean. Between the two walks `editor_.ClearPath()` drops the first result. The corner bookkeeping moves into an `AddCorner` helper that both walks use. The return paths for `Runaway`, `Lost` and `Interrupted` now return the bare end instead of calling `finish`. An interrupted or runaway first walk is returned directly, with no retry, because the retry only follows a `Closed` end.

The start pixel needs care in the every-turn walk. Normally it gets no point. If the walk turns there, though, the closing segment would cut that corner and could cross again. So I record the direction the walk leaves the start in, set from `newDir` on the first step. When the walk arrives back at the start, I add a point there if the arriving direction differs from that first direction. This happens only when `skipAfterCorner` is false, so the first walk behaves exactly as before.

Besides this file, the header needs declarations for `Walk` and `AddCorner`. Its description of the tracer should also say that a self-crossing outline is walked again with a point at every turn. The file newly depends on the cap triangulation header.

Tests should pin down several things. A picture with a one-pixel diagonal bridge, or two blocks touching at a corner, should trace to a closed path that `TriangulateCap` accepts. A plain rectangle or blob should give the same points as before. A shape whose walk turns at the start pixel should get a point there on the fallback walk. Interruption during either walk should still end as `Interrupted`. I would also check that the step limit still guards the second walk.